Running the wiki operation on a memo with a ((title)) longer than a view key can hold goes wrong for the whole item. Instead, that overlong title should stay as plain text, while the other wiki texts in the same item still become links.

FindWikiPage turns a wiki title into a note ID by looking it up in the key database's view. It is either the view named in argumentText or $QVWL by default. Empty titles already return kOK with no ID, so their text stays. A view can only be searched with keys of at most 255 bytes. A longer title is therefore no page's title, yet today it still goes to the view lookup. That probably fails or errors and takes the other links in the item down with it. I'll treat it like an empty title: return kOK with id 0 when the page is over the limit, so the text stays as it is.

The cut-off is strictly greater than 255, so a 255-byte title is still looked up. Keys from a selection formula don't go through a view key, so IsSelectionFormula(context->argumentText) exempts them. The test puts a 300-character title next to ((Home)). It checks that wiki succeeds, that the long text stays while Home resolves, and that exactly one HyperLink results.